Several test files each carry their own small helper that lists what is in a folder. This one keeps a flat, filename-only version used to check that staging leaves no temporary files in the output, copies and scratch folders. The copies differ slightly: some recurse, some do not, some give full paths. That makes "nothing left behind" mean different things in different tests, and the same code is maintained in several places. Wanted: these staged-file tests use the one shared folder-listing helper from the test support code, with their expectations unchanged.

Today this test file defines its own `namesIn`, which walks a folder with a plain `directory_iterator`, collects each entry's filename (hidden ones included), and sorts the names. The staged-files tests use it to assert exact contents: "out" holds just `STDOUT.1` and `pier.1`, "copies" holds just `pier.1.out`, and "scratch" is empty. On the failing-disk cases, "out" holds only `TSeries.1` and "copies" is empty. The support code gains a shared `testing::namesBelow` that walks recursively and records each entry's path relative to the folder, sorted. Other suites are moving to it too. I'll delete the local helper and call the shared one.

Behaviour should be the same for what these tests check. For an entry directly in the folder, its path relative to that folder is just its filename, so the expected vectors stay as they are. The real difference is recursion. If staging ever left a subfolder behind, `namesIn` would list only the subfolder's name. `namesBelow` also lists whatever sits inside it, as `sub/name`. That makes the "no temporary stays" checks a little stricter, and I think that is right. These folders are expected to be flat, so no expectation should need to change. I keep the calls fully qualified rather than adding a using-declaration, since `readFile` is the only name this file pulls in that way. Whether `<algorithm>` is still needed here once the sort moves out is worth a quick look. Unused includes don't break anything, though.

The tests themselves should still pin down the same thing. After a successful staging, each target folder has exactly the expected files, the scratch folder is empty, and nothing extra is there. After a mid-write failure, the old history is the only file in "out", and "copies" stays empty. I'll probably have to check that `namesBelow` is declared in the TempDir support header so these calls build, and then run both the plain and the parameterised disk-fault suites.